Pair splits (kinds 2 and 3) choose their cut on one computation of the projection, but rows are routed with a separate one inside the routing rule. These can disagree, so the cut the trainer scores is not always the cut that routing applies. The pair cut should be placed on exactly the value that routing compares with -bias, so training, prediction and explanation split rows the same way.

Right now goes_right computes the pair projection inline. For kCategoryPair it looks up the offset of a's category in node.category_values, using 0 when the code is negative or past the end of the table. Then it tests !((coef_b*b + t) + bias < 0). For the other pair kind it uses coef_b*b + coef_a*a. Any other code that rebuilds this projection to place a cut can round differently or handle unknown categories differently. Then a threshold placed between two observed values may not split rows the way routing does. The fix is to pull the projection into a free function, pair_value, that takes the kind, the coefficients, the category table and a, b. It cannot take a Node, because the cut-placement code works on a SplitChoice before any node exists. goes_right keeps its NaN check in front and still returns missing_right when a or b is NaN. After that it calls the helper, so its behaviour is unchanged, and the sum order coef_b*b first is kept.

The new placement code then fills z with pair_value for each row, using NaN when a or b is missing, and places the threshold between the largest value left of the cut and the smallest value right of it. A test should check that each row's side under goes_right matches the side of its z relative to the placed threshold. It should include an unknown category code, which takes offset 0, and a missing a or b, which goes right.